Today any shipped program can have its protocol waits shortened through environment variables: the per-attempt wait, the discovery quiet period and the pause after settings that restart an interface. These waits should stay the protocol's own in every shipped build, and only tests should be able to shorten them.

Right now OverridesFromEnvironment reads PORTWIRE_NCS_WAIT_MS, PORTWIRE_NCS_QUIET_MS and PORTWIRE_NCS_RESTART_WAIT_MS into attemptWait, quietPeriod and restartWait. Any process with those variables set therefore runs with waits that differ from the protocol. The port redirections are a different matter: they only choose where requests go, so those environment variables stay. I am dropping the three wait variables and adding an in-process seam, SetTestWaits, declared in ncs_client.h. It takes optional fields, and a field left empty keeps its current value. attempt and quiet must be positive. restart may be 0, which means no pause, though unlike the old env rule, which accepted any value for restart, a negative restart is ignored.

I could have tests keep calling SetOverrides, but a seam that changes only the waits is clearer. It also leaves the redirections alone.

The header comment here has to stop listing the wait variables and point to SetOverrides or SetTestWaits instead. The comment on SetOverrides should say that it also replaces the waits. The exports test loads the library by file name, so it probably needs a test build of the library that calls the seam. Its comment has to say where that build lives. A test should pin down that the wait variables no longer take effect, and that zero or negative attempt and quiet values are ignored.